When a front end starts a game from a scenario file, the game's relative include and continuation names are looked up from the program's working folder, plus the scenario's own folder for continuations. A game opened from a different folder therefore cannot find its own files. Front ends should be able to say which folder the game belongs to, so those names are looked up there first, and an empty folder should keep today's behaviour. The choice must last for the whole game: Restart, Play Again and loading a saved game must use the same folder. A windowed front end starting a new game also needs a start that clears the panes first, as Play Again does.

Today GameController knows only a file name. RunFromEditor, RunScenario and NewGame pass it down to StartGame or LoadScenario, and Began records the absolute name in scenarioFile_. Restart reloads scenarioFile_. LoadGame reloads a saved game's playingFile to compare hashes. PlayAgain copies scenarioFile_ and reruns it through RunFromEditor inside RunGuarded after ClearPanes. None of these paths carries a folder. The loader's lookups for includes and continuations therefore fall back to the working folder, and any front end whose working folder is not the game's breaks.

The loader side takes a gameFolder argument, defaulting to empty, and keeps it in g.LookupFolder. Includes and continuations consult it. LoadScenarioKeepingOld reads it before the exchange, so continuations stay in the same folder. In the controller I add a gameFolder parameter with an empty default to RunFromEditor, RunScenario and NewGame, so existing callers keep working-folder behaviour, and pass it straight through. I also add a gameFolder_ member next to scenarioFile_.

I could assign gameFolder_ at the entry points. I would rather set it in Began from g.LookupFolder, right beside scenarioFile_. Began reflects what actually started, so the two fields stay in step however the game was launched, including through a continuation. That choice also explains PlayAgain: a run triggers Began, which overwrites both members, so PlayAgain must copy both before rerunning, just as it already copies the file name. Restart and the reload in LoadGame then pass gameFolder_ to LoadScenario. Without that, Restart would quietly switch back to the working folder and could fail to find includes it found a moment ago. For LoadGame, the saved data carries a file and a hash but no folder, so the current gameFolder_ is used. Whether a save should also record its folder still needs a look.

PlayAgain's body, which clears the panes and reruns the file under a guard, is exactly what a windowed front end wants when the user starts a new game. I factor it into a public RunAfresh(fileName, gameFolder) and have PlayAgain call it with its copies. Other code has to follow. The checker's Checker, CheckScenario and ScenarioWorld take the folder and pass it to LoadScenario and FindContinuationFile. Every front end that launches or checks a game should probably pass its folder, and their call sites still need a look.

Tests should cover the following. A scenario whose include sits only under the given folder loads when run with that folder and fails with the empty default. After such a start, Restart and Play Again still find the include. Loading a save reloads with the same folder. A continuation reached during play resolves from the game folder. An empty folder behaves as before.